When a project is reloaded in an LV2 host, the plugin's first output does not start at the saved squeeze setting. The wrapper prepares the instance before the host restores its state, so the engine glides for about 20 ms from the default squeeze to the loaded one. That gives an audible level change at the start of every reloaded session, and a restored instance does not match the original from the first sample. The wanted result is that a restored instance renders at its saved settings from the very first sample, with no glide.

Today the test RestoredSeedGivesTheSameHissAtTheSamePosition skips the first 0.1 s before comparing a restored instance with the original. Its comment gives the reason: the wrapper prepares the instance before the host restores state, so the loaded squeeze of 0 is reached only through the engine's 20 ms glide from the default. That exclusion hides a real defect. A user who reopens a project hears the first block or two at the wrong level. The fix belongs in the wrapper's restore path. After it applies the restored parameters, it should snap the engine's smoothed values to their targets rather than leave them to glide. A glide should still happen when a host automates a parameter during playback. So the snap should happen only on state restore, not on every setParameter. The engine code still needs a look, to find out whether it already offers a reset or "jump to target" call I can reuse or whether I have to add one.

With the fix in place, the existing test should pass from sample 0, so I set `from` to 0 and rewrite the comment. I also want a test that targets the glide directly. The saved state should hold a squeeze far from the default, 100, since restoring a squeeze of 0 may sit close to the default and show little glide. For the expected level, silence in should give the hiss lifted by the make-up gain of squeeze 100, about 15.7 dB. I check that with a tolerance of 1 dB.

The new test also guards against a change in hiss content. It compares the first render after the reload with a second instance that is restored and pre-rolled at position 0, then rendered at the same transport position, 5 s. In both channels the difference must sit 60 dB below the hiss. If it does, the first render after the reload matches a fully settled one sample for sample.